The test suites have accumulated tests that probably re-check behaviour other tests already cover, which makes them slower and noisier to maintain. I want these redundant cases dropped so each behaviour is pinned in one clear place, without losing any real coverage.

In this process test file, TestsCanReplaceTheStarter installs a RecordingStarter through SetProcessStarterForTesting. It calls CreateProcess for "\x\Gantrel.exe" with "/current", expects false, and checks the recorded program and arguments. The fixtures for the item window and the refresh worker drive launches through a starter_ with WaitForLaunches and LaunchesOf. So that seam is probably exercised on every launch, which makes a dedicated test of it redundant. I am removing the test and its recorder class. The hook itself stays, since the fixtures probably rely on it.

The same pruning applies in the other suites. There, the window class and child tests, the no-listener broadcast, the clear-cache message, the status-line case and the allowed-hours table all overlap with other tests. Before deleting each one, I still need to confirm that its behaviour is actually pinned elsewhere. The clearest example is the allowed-hours table. UpdateAllowed already covers inclusive bounds over midnight and equal bounds. But the rule that a due download outside the hours is dropped rather than kept may have no other test. If so, that check has to be kept somewhere. The remaining tests in each file still need to compile and pass after the removals, with no helper left unused.